Operations on records the user sees in a list (reading tracks and waypoints, renaming a track, editing, importing or removing waypoints, removing tracks, changing or removing an online map) act on whatever file now stands at the database path, and find records by row id alone. If the file was swapped for another, or a record was changed since it was listed, the action lands on the wrong record or on a different version of it. Each such operation should be told which listed file and which listed record it means, and refuse, leaving every file untouched, when the file or record is no longer the one listed.

Today the listed-record operations take a row id, or a record pointer, and run against the file at the path. The manager can be told which file it expects through `expectDatabaseFile(listedDatabaseFile())`, and the refusal test already checks that the older forms leave a file put in place of the listed one alone. That expectation is a single setting on the manager, though, not something tied to the list a caller holds. A row id also says nothing about whether the row still holds what was shown. The test's own comment says it: the old `updateTrackInDB(rowId, …)` acts on the records "as stored now", so it succeeds even after `track_name` was changed underneath it.

I want each operation to carry both the `ListedFile` the list was read from and the listed record itself. Inside its write transaction the operation first checks that the file at the path is that file. It then reads the record again and compares it with what was listed. For a track that means name, description and time. For a waypoint it means its columns and the track it is stored under, with two missing altitudes counting as equal. A record stored otherwise fails with `Changed`. A record with no row left is `Gone`. A file that is not the listed one fails with `Replaced`. I keep the old forms working, because other callers still use them.

The edge cases need care. A default `ListedFile()` stands for a list read from no known file, so it has to fail with `Replaced` and never fall back to "whatever is there". For online maps, a stored `om_download` of 7 reads as 1. A source listed with 0 therefore counts as changed, and both update and remove must refuse without touching the file. An unknown map id should still report `OnlineMapGone` on update, while removing it is no failure. An update that writes the values the row already holds must be accepted. After a successful update, the caller's listed source should hold what was stored. Adding a map refers to no listed record, so it goes into the file now at the path, but it still refuses if the file moved during the write.

Other code has to follow. The transaction helpers in the manager change: the generic `removeInOneTransaction` is dropped, because removal now needs the compare step. Stored-record readers prepare their queries once per transaction. The online-map tests move to the listed forms. Callers in the UI probably need to keep the `ListedFile` together with their lists; that still needs a look.

In the refusal test, every new form gets an entry in the operations table that runs against the file put in place: reading tracks (both the batch and the per-track callback form), listing and reading waypoints, renaming, editing, importing into, changing and removing. The loop should pin down that each one refuses and leaves the content unchanged. Separately, I check that a track changed in the file is still updated through the old id form but refused through the listed form given an empty `ListedFile`, with `Replaced` as the outcome.